Fitting a one-pixel tile (for example one tile cut from a 16 x 16 terrain.png) into the image view leaves it small instead of filling the view, because zoom stops at a hundred screen pixels per picture pixel. Fit should fill the preview even for such tiny tiles.

MaxZoom is 10000.0 today, which the comment beside it calls a hundred screen pixels per picture pixel. Fit probably computes the zoom that makes the bitmap fill the viewport and then clamps it to this ceiling. In the 400 x 400 view from FitAndStretchFollowTheViewSize, a 1 x 1 bitmap would need a zoom of 40000. It gets 10000, so the picture covers only a 100 x 100 patch in the middle. I could make fit skip the clamp. But then a fitted view would sit above the limit that the wheel and manual zoom respect, and zooming from there could behave oddly. Raising the ceiling to 100000.0, a thousand screen pixels per picture pixel, keeps a single limit that covers tile previews.

Other code that reads MaxZoom, such as wheel stepping and the client-rect arithmetic at these large factors, still needs a look. The test should load a 1 x 1 bitmap and call fit(). It should then check that the zoom is exactly 40000 and that imageClientRect() is 400 x 400, so the view is truly filled.